The noise shader's default UV space discards the third coordinate of the texture position and samples only the z = 0 slice at (u, v). When a material uses a solid projection, the host hands over the surface point itself. That z is then thrown away, so a baked solid texture comes out flat or wrong unless the user switches the space setting. The shader should always sample the texture position it is given, and the material's projection should decide what that position is. UV and 3D spaces should then agree.

Today NoiseShader::InitRender stores a uvSpace flag in the Snapshot. It is true when SLA_NOISE_SPACE equals SLA_NOISE_SPACE_UV, which is the default. Sample then builds p from cd->p.x and cd->p.y with z forced to 0 and scales it. It also passes uvSpace to the generator's Noise call. That made sense while the bake only fed p = (u, v, 0). The bake options now accept positions and normals per pixel, though, so cd->p can carry a real surface point. Flattening z in the shader undoes the projection's work.

The smallest honest fix is to stop interpreting the space in the shader at all. I'll drop the uvSpace field and its read in InitRender, and hand cd->p * scale to Noise with the 2D flag false. A UV projection already supplies (u, v, 0), so the z = 0 slice still falls out of that case unchanged. An alternative is to keep the flag and add a third "solid" space value. But that makes the result depend on two settings that must agree, and the projection already knows what p is. SLA_NOISE_SPACE stays readable but no longer changes the output. The header comment has to say so, describing p as the texture position the host hands over.

The existing test asserts that UV space ignores z, and that assertion is now wrong. I'll rename it, and keep the check that scale multiplies the position. The test should also pin down that, with the default space, moving z by 0.37 changes the sample at most of 50 points. It should show the shader with the space set to 0 gives identical samples at the same solid point. I'll rename the "solid" shader variable to "object" to avoid confusion with the solid position.